The differential check against libxml2 has two problems. First, libxml2's namespace complaints, such as an undeclared prefix in an input like a p:a element, count as disagreements. Those inputs are still well-formed XML, and our parser does not check namespaces at all. Second, libxml2's encoding converters print messages to stderr while inputs are judged. The verdicts should ignore namespace problems, and judging should stay silent.

Right now CollectError records every structured report that has a parser context and a level of XML_ERR_ERROR or above. It stores the first message and appends each code to the verdict's Errors, looking up the verdict through the context's _private. That means an undeclared prefix, which libxml2 reports in the XML_FROM_NAMESPACE domain, gets counted as a rejection. libxml2 itself still treats such a document as well-formed, and our parser never checks namespaces. Filtering on the report's domain is better than listing individual error codes, because it covers every namespace complaint at once. The early-return guard in CollectError is the natural place for that filter, and the reason belongs in a comment beside it.

The noise on stderr has a different cause. The encoding converters report through the generic error channel without a parser context, so the structured handler never receives those reports. I'll install a do-nothing generic error function once, in the same static initialiser that already sets the external entity loader. That silences them for the whole process, which is acceptable here because the verdict is the only output we use. For tests, I'll add the prefixed-element case to the excused list. I'll also add a test that captures stderr while judging inputs with an overlong UTF-8 sequence, a non-ASCII byte under a US-ASCII declaration, a windows-1250 byte, and a mismatched tag, and expects the captured output to be empty.